The Win32 build's main window is only an empty modal dialog built from its control table. It shows nothing the session reports, ignores what the user picks, and never reads or writes the settings file, so start-up, the option lists, progress and messages work only in the Qt window. The Win32 window should do what the Qt window does: show the session's state, pass the user's choices back, and save settings to the same file in the same format. A program file named on the command line should open once the window appears. The window should also be testable under wine without a person at the keyboard.

Today the header declares a single free function, runMainWindow, which shows the dialog modally until Esc or the close box and returns the dialog's result. There is no object to hold state, so nothing can implement session::SessionView and the session has nowhere to send its info line, progress, listing, path text, file info or messages. The rules for start-up and for the lists already live in session::Session for the Qt window. I want the Win32 window to be a thin view over that session, not a second copy of those rules, so I'm turning it into a MainWindow class that derives from SessionView and overrides each callback.

The window owns what the session needs. It has a WindowOwnerThread, so the link's notifications run on this window's messages. It has a download::RtuMaster built on that thread, the Session itself, and the program-file path. Member order matters here: the thread has to be constructed before the master and the master before the session, so I declare them in that order. The session also needs a settings store, which the caller passes in. Beside the class I add a function that makes the default settings file, plc_sys.ini in host::settingsFolder(), creating it when it is missing.

I keep run() for the real modal loop. A modal loop cannot be driven by a test, though, so I add create(), which builds the window hidden and returns null if Windows refuses to make it; the caller's own message pump then drives it. The program file is opened after the window shows rather than during initialisation, probably by posting a message to itself, so a test has to pump messages before looking. Refreshing the option lists raises a problem. When the window sets a combo box's selection, that change must not come back to the session as if the user had chosen it, so a m_refreshing flag suppresses it. A per-list record of the option span each drop-down was last filled with lets a refresh refill only the lists that changed. Esc, the close box and WM_CLOSE all go through one close() path, and while the link is open the window stays open.

The tests create the window hidden under wine and pump its messages. They should check that a first start writes exactly the bytes the Linux window writes: GBK text, CRLF line endings and every key. They should check the list entries and positions, for example the station list reading 0 to 255. Picking an entry through CBN_SELCHANGE should reach the session and be saved. A program file named at construction should be opened once its posted message is pumped.